In the browser build, opening the audio device fails because it unconditionally starts a background pump thread, and the browser has no threads. Audio setup should work where threads are unavailable: sounds simply wait until the page starts the device on the first click.

Right now the AudioDevice constructor always spawns `pump` with `std::thread(&AudioDevice::Pump, this)`. The destructor sets `stopping`, notifies `pumpWake`, and calls `pump.join()` unconditionally. A browser target without thread support can't create that thread. The app side is already moving toward checking `PlatformHasThreads()` (loading in slices instead of on a thread), so I'll use the same predicate here. I'll include PlatformTraits and start the pump only when threads exist. I won't try to emulate the pump on the main loop: in the browser the page starts the device on the first click, and until then queued sounds just wait for the device.

The edge case is teardown. With no thread, `pump` is default-constructed, and calling `join()` on it would throw. So I'll guard the join with `joinable()`. Setting `stopping` and notifying the condition variable stays harmless either way. After that the device close and SDL quit run as before.

A test should construct and destroy an AudioDevice with threads reported absent and check that nothing throws or hangs. With threads present, it should check that the pump still runs and joins as before.